The launcher does not tell a user what a given build trusts. The CREDITS / launcher status panel and the diagnostic report show the version and settings. They do not show the build number and commit, the release signing keys (or that unsigned releases are accepted), the default server, the download origins that go with it, or any extra CA compiled in. Support and users need this to confirm which build they run. The wording must not suggest that a keyless build checks signatures.

Today the launcher status panel draws the game dir line, an optional SHA line and the log folder row from launcher_status_lines. None of these says what the build was compiled to trust. The diagnostic report prints the version, the build text and the system description, then the base dir. A keyed build and a keyless build look the same in both places, so nobody can check which one they have.

I'll add build_trust_lines(const core::BuildIdentity&) next to launcher_status_lines. It returns five strings: build and commit, release keys, default server, download origins and extra CA. The panel draws them under the SHA line with core::built_in_identity(). Taking the identity as a parameter keeps the function pure and testable, rather than reading built_in_identity() inside it. The actual wording of keys, origins and the CA comes from the core helpers release_keys_text, origins_text and extra_ca_text. That way the panel and the report cannot word a keyless build differently. The report gets its own trust_report_lines, aligned to its column format. Its downloads line notes that another server serves its own files, and it is printed right after the System line.

The tests should pin the exact strings for two identities. One is keyed, with two mirror origins joined by "; " and one extra CA fingerprint phrased as "1 certificate besides the system's store". The other is unsigned, with build number 0, commit "unknown", one origin and no CA. The unsigned case must read "unsigned releases accepted", and the no-CA case must read "none (the system's certificate store only)". The diagnose test should check that the report's lines 3 to 7 equal trust_report_lines for the built-in identity. The Windows --version test should expect version_text output that still starts with the bare version.